Registering file types on Linux falls short in three ways. If the install path contains a %, the desktop entry is dropped, so files fail to open in Quillet. Desktop-specific mimeapps.list files never receive the defaults. And .dat files are claimed even when they are not video CD tracks.

Today execLine quotes and escapes the executable and appends %f, doubling any % as desktop files require. GLib, though, looks up the program named first in Exec= before it expands field codes. A path holding a doubled % is therefore not found, and the whole entry is ignored. Rather than trying to escape the path differently, I prefix the line with "env " when the executable contains a %. GLib finds env on the PATH, and env receives the path after expansion.

Defaults written only to mimeapps.list lose to <desktop>-mimeapps.list on desktops that read those files first. I add mimeAppsListPaths() to list the desktop-specific files the user already has, in XDG_CURRENT_DESKTOP order, followed by mimeapps.list. The registration step that writes defaults then has to use it.

For .dat, the MIME package gets a RIFF/CDXA magic rule and no glob, because a name match would override the content check.

Tests should cover, with real xdg-mime and gio:
- every registered type opening in Quillet
- .dat matching only CDXA files
- launching from a folder whose name contains %
- defaults landing in the desktop-specific lists